Result tables can only be copied or exported today: a row of a table cannot take you anywhere. Users want a row to open what it stands for, such as the concordance of a form, from the table's context menu, by double-clicking the row or by pressing Enter. The scripted test driver also needs a way to trigger the same thing.

Today a TableSource carries the table, the selected row, the arrangement and what "Copy" takes. attach_table hooks up a context menu with only Copy, Copy all and Export. A row has no way to carry a per-table action, so windows like Explore cannot offer "Concordance of this form". I am adding a list of actions to TableSource, each with a caption and a callback that receives the table as the source gives it plus a table row. I am adding them to the source rather than to each view, so the context menu, double-click and scripting all share one list. The first action also runs when a ResultTableView emits activated, which covers both double-click and Enter. The view row maps through tableRowAt, because the shown order can differ after sorting. Negative rows do nothing.

In the menu the actions come first and are enabled only when exactly one row is selected. Before running an action I copy it, because what it opens may change the source. add_table_action appends to a table that is already attached. It fails when nothing is attached. run_table_action lets the driver run an action by caption. It returns an error string for no table, no such action, or a row outside the table. Tests should pin down the double-click on a sorted table and the error strings.